A crafted spreadsheet file can declare huge row and cell counts, and the block writer then reserves memory for up to the whole block height, which can mean gigabytes before any data has been read. Reservation should stay within what a real sheet can hold, so hostile counts cannot force enormous allocations.

Today TSheetBlockWriter::Reserve clamps the requested rows only to m_block.Height(). It computes the packed text estimate as textBytes plus three bytes per cell plus one byte per row per column. It then reserves rows and caps the text reservation at kMaxSheetBytes + 3 * kMaxSheetRows. The block height probably comes from the file, as do the counts. So a hostile file can ask ReserveRows for a vast number of rows, and the text cap also allows more than the sheet byte budget. I will add a file-local constant of 1 << 20 rows, about the length of a spreadsheet program's longest sheet, and take the minimum of all three values in one std::min call. I will also cap the text reservation at kMaxSheetBytes alone.

This is only a reservation limit. Larger sheets, if the budget allows them, still grow normally. Enforcement of actual limits probably lives elsewhere, which I still need to check. A test should feed Reserve huge rows and cells with a tall block and check that the reserved capacity stays within 1 << 20 rows and kMaxSheetBytes.